The rules for writing transposition entries are spread out and duplicated. The two stores for nodes that were never searched (a main-search node keeping only its evaluation, and a quiescence leaf standing pat at or above beta) are near-copies. The forced-result store reuses the depth offset for what is really a separate "proven result counts deeper" bonus. Database import re-implements the forced store inline with bare 6s and 12s. I want one definition of each store rule, used everywhere, so the import path and the search cannot drift apart. Entry contents must stay exactly as they are today.

Today storeEvalOnly and storeStandPat share all of their body but the final write. Each leaves an entry of the same key alone when its depth byte is 4 or more. Each clears the move when the key differs. Each writes depth byte 0. The only differences are the value and the bound: SCORE_NONE with BOUND_NONE, or valueToTT(eval, ply) with BOUND_LOWER. I'll fold them into a single store that takes the value already in table form, plus the eval and the bound. The two call sites in the search and the tests then pass those explicitly. I prefer this to keeping two thin wrappers. The shared guard is the real rule, and one comment on one function can describe both uses.

storeForced computes its depth byte as min(depth + DEPTH_OFFSET, 127) + DEPTH_OFFSET. The second term is a different idea that happens to equal 6: a proven result is counted a few plies deeper, so it cuts slightly deeper searches and wins replacement against ordinary entries of its depth. I'll give that bonus its own constant, FORCED_EXTRA_DEPTH = 6. The byte stays the same, and the reason for the number is written down.

TranspositionTable::importImage hand-writes the forced store. It shifts forced values by the stone count, clamps to 16 bits, and writes BOUND_EXACT and SCORE_NONE eval. Its depth byte is min(depth + 6, 127) + 6, or 12 when the record has no value. I'll route it through storeForced. A value-less record becomes storeForced with value 0, depth 0 and ply 0. That gives value 0 and depth byte DEPTH_OFFSET + 6, which is 12 as before. A valued record has its value converted with valueToTT(value, stones), probably the same shift as today's forced-limit test, then clamped. It is passed with ply 0, so storeForced should leave it unchanged. I need to confirm that valueToTT at ply 0 is the identity and that its threshold matches SCORE_FORCED_LIMIT. The move-clearing on a key change is the same in both paths. The clamp must stay outside the store, because a file record can hold any 16-bit value. DEEPEST_IMPORT in the database loader should become 127 - DEPTH_OFFSET - FORCED_EXTRA_DEPTH rather than a literal 127 - 12, so it stays correct if either constant changes.

The existing store test keeps its expectations and only changes its calls. The concurrency test just needs the new signature. A test should pin the import path: a value-less record yields value 0, depth byte 12 and BOUND_EXACT. A record at DEEPEST_IMPORT gets a depth byte of exactly 127. An extreme forced value is clamped to the field. It should also check that the move is cleared only when the key differs.